When the application talks to a database server, directly or through a connection pooler, a single read, change or insert can cost more than one round trip. For example, the driver may ask for the new row's ID in a separate exchange after the insert. Each extra trip adds network latency to every user action, and it gets worse over slow links or through a pooler. We want every statement to take exactly one round trip once the driver has warmed up, on every supported driver. A test should catch it if a second trip ever creeps back.

As I understand it, platform::Database exposes execute, insert, and a query path that the test file's countOf helper uses. On some drivers, insert probably gets the new row's identifier by sending a second query after the INSERT, or the driver sends its own bookkeeping queries around a statement. The fix belongs in the database layer. Where the server allows it, the identifier should come back as part of the insert statement itself, so nothing extra follows it. I still need to look at each driver's insert path to see which ones issue a follow-up query.

To pin this down I will measure at the wire rather than trust the driver. The test harness already has testing::Relay, which sits between the client and the server port, and the relay here is given a zero delay. It needs a round-trip counter, with resetRoundTrips and roundTrips, if it doesn't have them yet. The test opens the database through the relay and defines three statements: a COUNT read on 员工档案, an UPDATE of 昵称 for A003, and an INSERT into 银行卡设置. First it runs each statement once without counting, because a driver may legitimately learn about the server on its first statement of a kind, for example by preparing the statement or reading type info. Then it resets the counter before each statement and checks for exactly one round trip. The failure message names the statement and gives the count.

There are some edge cases. The insert must still return a value, so the test checks has_value() and not just success. The counter's idea of a "round trip" has to match how the relay sees traffic: a request followed by a response, not raw packets. Otherwise pipelined or fragmented writes would be miscounted. Running through the relay also covers the pooler case, since the same statements pass through it unchanged.